Several places each fetch the module's own file path with their own buffer sizes and checks, and some disagree on when a path counts as too long. The overlay icon lookup should follow one shared rule, so that a truncated name is never returned as the icon file.

Today FillOverlayInfo keeps its own MAX_PATH + 1 wide buffer and calls GetModuleFileNameW on ModuleInstance(). A zero result becomes an HRESULT from GetLastError, and a count above MAX_PATH becomes ERROR_INSUFFICIENT_BUFFER, because a cut name would name no file. It then copies the path into iconFile with lstrcpynW up to capacity. The registration code has a near-identical ModulePathW. The ANSI variants elsewhere read with MAX_PATH and treat n >= MAX_PATH as failure, so the limits drift apart. I am moving the wide lookup into a single ModuleFileName(HMODULE, std::wstring&) next to ModuleInstance, and I am using the same helper here.

The new helper assigns into a std::wstring, and that can throw. It wraps the assignment in GuardedCall, so FillOverlayInfo stays noexcept without its own try block. The checks on a null pointer and on capacity stay ahead of the lookup. The index and flags are set only on success, as before, and lstrcpynW still limits the copy to capacity. A test should pin down that a lookup failure returns an error and leaves index and flags untouched.